Every cached widget (group box, tab bar, tab widget, line edit, separator, buttons) repeats the same plumbing by hand: a LookCache member, a paintEvent that routes through it, an event override that feeds it, and a private key function. That duplication should be folded into one shared place, so each widget states only its look key and how it paints itself.

Today CachedGroupBox derives straight from QGroupBox and holds a LookCache look_. It overrides paintEvent to go through the cache, overrides event so the cache can watch state changes, and keeps a private key() plus its own paintItself. The line edit, separator, buttons, tab bar and tab widget carry the same four pieces almost word for word, with the constructor handing look_ the widget, a look count, a lambda for key() and a ground kind. I am moving that plumbing into a templated base, CachedLook<Base>, in cached_look.h. The base takes the look count, the ground and the Qt constructor arguments, owns the cache, and does the paint and event forwarding itself. Each widget then overrides a virtual lookKey().

The group box is the one widget that paints differently. It still needs its own paintItself, and it also keeps changeEvent and resizeEvent because they reset its measurement. So paintItself becomes a protected virtual that the base calls when it draws fresh. The group box no longer overrides event. CachedTabBar keeps its event override for hover and press tracking, but its default branch no longer calls look_.watch and it now returns through CachedLook<QTabBar>::event, so the base's watching now runs on every event. The group box source file still needs a look, to make sure its constructor now passes the count and ground through to the base. Tests should show that each widget's cached pixels and how often it repaints match the old behaviour, and in particular that a focused line edit (lookKey returns nullopt) still paints directly.